The level-test class exposes its internal state as public fields. Anyone can read or overwrite bolNewTx and intTxTime, the flag for a pending level line and the tick counter behind it, from outside. Callers, tests included, should only be able to ask whether a level line is due. The state should stay private so that only the level test itself updates it.

Right now bolNewTx ("a level line is due") and intTxTime ("ticks since the last level line") sit in the public section of LevelTest, next to timTx(). The setup dialog test reads dialog->levelTest().bolNewTx directly after changing the amplitude spin box. Nothing outside the class needs to write either field, and intTxTime is pure timer bookkeeping. Other classes get the same treatment: the receive processor's saved lines and time-out state, and the terminal answers' capture flag and captured lines. Each of those moves into the private section; the pending received line and the capture get narrow accessors.

I'll move both fields into the private section and add a const levelLineDue() that returns bolNewTx. I'm not adding a setter, because only the class's own timer and click code should change the flag. The dialog test then calls levelLineDue() instead. Any other outside reader or writer of these fields, probably in the setup dialog, still needs a look and must either go through the accessor or stop touching the state. The test keeps checking that changing the amplitude makes a line due before timTxTimer() runs.